When the find window closes mid-search, its search tasks can still be running with hit messages in flight. Meanwhile the window drops the receiving end of the channel, the shared search state and the document. Nothing checks today that those tasks wind down cleanly on their own in that case. We want that tear-down path proven race-free and crash-free, so that closing the window or quitting the app during a search is dependable.

The existing FindWorker tests cover a search that is stopped before it claims ranges. The stopped search claims nothing, reports no error and no hits, and its task exits once. They do not cover the messier real case. There, eight tasks are partway through ranges and messages are queued. Then the receiver, the job's shared object and the document handle are all released while the tasks still hold their own references. Tasks sending into a channel whose receiver is gone, or reading a document whose other owner has vanished, are exactly where a use-after-free or a data race would hide. A ThreadSanitizer build should exercise it.

I'll build a large text so the eight planned ranges take real time. I'll start the workers on an 8-thread WorkerPool and wait until at least one Hits message arrives, so work is truly in flight. Then I reset the receiver, set stop, and reset the shared state and the document. I'll repeat this three times, and in one round set stop before dropping the receiver, to vary the ordering. The test asserts that start_workers launches eight tasks. Beyond that, it relies on the pool's destructor waiting for outstanding tasks and on the sanitizer finding nothing. If it fails, the send and ownership paths in the worker probably need a look.